The scene-file root keeps plain pointers to the particle systems, lights and cameras it registers, but the scene graph owns those nodes. When one is removed and freed while the root is still alive, the root keeps a dangling entry, and later look-ups or post-load steps touch freed memory. Meshes that keep a pointer back to the root, such as morphing, modular and skinned meshes, can also outlive it and call into a destroyed root. Registered nodes that go away should leave the registries, and meshes that outlive the root should stop reaching it.

Right now addLight and addCamera just push the raw pointer into Lights or Cameras, and addParticleSystem does the same into ParticleSystems. Nothing tells the root when one of those nodes is freed, so the lists can keep pointers to destroyed nodes. There is also the other direction: the morphing, modular and skin meshes each hold a bare CRootSceneNode* called Root. A mesh can still be held somewhere after the root is gone, and it will then dereference that pointer. The skin mesh's comment says it leaves the root's list when it is destroyed first, but nothing covers the root going first.

For the node side I want the node to report its own destruction, without a general observer system. The engine's bound animators already get onUnbind when their target goes, so the root can hang one private do-nothing animator, CRegistryWatch, on each registered node, and that callback calls forget(node). A node in more than one registry should carry the watch only once, and the root must never watch itself. For cameras, ITargetedCamera is not a scene node, so I dynamic_cast before watching. In the destructor, after the camera targets are released, I clear the watch's back-pointer. Then I unbind it from the registered nodes, which are all still alive at that point, before removeAll. That way children going away don't each search the lists, and nodes held elsewhere won't call into a dead root later. The watch is dropped last.

For the meshes, a shared_ptr<CRootSceneNode*> owned by the root and nulled in its destructor gives a cheap link that turns null: CRootLink. The three mesh members switch to it. Their call sites probably need checks against null now. The test should go through particles, lights and cameras. For each kind, a node freed while the root lives has to leave the registries, and a node that outlives the root must not report to it afterwards.